A recovery file names the files it describes, and a crafted name with a folder part such as "../escaped" can make a repair write a rebuilt file outside the set's folders. Repair should refuse such names with a clear error and write nothing.

`LocateFile` already refuses any name that is empty, contains '/', or is "." or "..", so lookups stay inside the given folders. The repair side has no such check. When a damaged or missing file is rebuilt, `CollectMissing` queues it by index and the name comes straight from the recovery set, so a name like "../escaped" probably ends up joined onto the target folder and written one level up. I will pull the existing condition into a shared helper so lookup and repair use one definition of a plain name. In `CollectMissing`, for any file that is not `Intact()`, I will throw `RecoveryError` naming the offending file before that file is queued. Intact files are never rewritten, so they need no check.

The test creates a set where one file is stored as "../escaped" and another as "ok", then deletes the escaped file. It then asserts that `Examine` still finds the set, that `Repair` throws `RecoveryError`, and that nothing named "escaped" has reappeared in the parent folder.